Reading the screen back is done separately by the sprite screen grab, the capture's frame writer and the test helper. Each repeats its own flush, buffer and pack settings and flips rows its own way, and the capture and bench code call OpenGL directly. One shared read-back is wanted in the screen module so these callers agree and only the screen talks to GL.

Today sprite_grab_screen flushes its batch, selects GL_BACK, sets pack alignment and row length, and reads a logical-coordinate rectangle bottom-up into the sprite. capture_read_back flushes and reads RGBA at the origin into a static buffer, then flips it to top-down RGB. It notes that RGBA is about twice as fast as RGB on Mesa's software rasteriser. The test helper reads at the origin but does not reset GL_PACK_ROW_LENGTH. The bench observer calls glFinish and glGetString(GL_RENDERER) itself. I'll give the screen module a read-back that takes a logical rectangle and returns bottom-up RGBA, an RGB variant that reads RGBA and flips it, plus finish and renderer-name helpers.

The renderer query must return "" when no screen is open. Otherwise glGetString could be called with no context, or return null. Once this is done, the capture and bench sources and the test helper drop their GL includes. The sprite grab probably loses some of its own. A test should check that a grab at a non-zero y lands on the right rows, and that the RGB capture comes out top-down with matching colours.